The download pages of the main window (Step5 through Step7) are not a unit of their own. The form builds the Step5 widgets inline: the input URL list, the output folder field and the "Prefer YouTube high quality" check box. So the download road has no owner that can hold its behaviour. The download pages need to be built and managed by their own component, while the form keeps its existing access to the address list, output folder and quality check box. That component also needs to know when the clipboard starts or stops holding text, so it can react.

Right now TFormMain::BuildPages does two things for the download road. It calls the shared finish helper for the Step7 "finished downloading" labels. It also lays out Step5 by hand: a "Input URLs" label, a QTreeWidget named ListViewInputURL, an "Output folder:" label, the EditURLOutput line edit, and the CheckBoxYouTubeQuality box. The last two are seeded from RunSettings (OutputURLDir and PreferYouTubeQuality). Other form members such as ClearAddressList work directly on listURL_, editURLOutput_ and checkQuality_. ClipboardChanged only stores clipboardHasText_ and tells nobody.

I want the Step5 construction moved into a TDownloadPages object. It takes the form plus the Step5, Step6 and Step7 sheets, so all three download pages have one owner. Rewriting every user of listURL_ and friends would be a larger change, so I keep those members. After construction I fill them from the new object's AddressList, EditOutput and CheckQuality accessors. Existing methods like ClearAddressList then keep working unchanged. The header gains a forward declaration, a download_ member and a Download() getter, so other code can reach the pages.

TDownloadPages should not poll the form's private clipboardHasText_. Instead I add a ClipboardTextChanged(bool) signal and emit it from ClipboardChanged after the flag is computed. The new class must reproduce the old widget names, geometry and settings seeding, because lookups by object name probably depend on them. The Step7 finish call in BuildPages stays where it is, so I need to check that the new class does not build those labels a second time.

A test should check three things. First, the widgets named ListViewInputURL, EditURLOutput and CheckBoxYouTubeQuality exist on Step5 after BuildPages and are the same objects the form's pointers hold. Second, their initial values match RunSettings. Third, changing the clipboard text emits ClipboardTextChanged with the right flag.